Fragmented MP4 recordings have no real duration in their header and no fragment index at the end. As a result, GStreamer-based players only learn the clip's length once playback reaches the end, and they cannot seek well. Finished clips should carry their true length and an index of their key-frame fragments. The test helpers also need a way to check both.

This header declares the test helpers the recorder tests use. FfprobeStream records every packet's pts and whether all packets are key frames, but it does not say which packets are key. To check the new finishing of MP4 files, I need three things. The first is the key packets' pts, kept next to packetPts. The second is the length gst-discoverer reports, since GStreamer reads it from the header rather than by scanning the fragments. The third is the times ffmpeg takes from the mfra index for the fragments it reads.

I'll add keyPacketPts to the struct, plus two helpers: GstDiscoveredSeconds, returning -1 when no duration is given, and FfmpegIndexedFragmentTimes, returning an empty vector when there is no index. Both answers come from parsing tool output. gst-discoverer exits 0 whatever it finds, so only its text tells us anything, and a run that hangs has to be killed after a timeout.

The tests should pin down three things. The discovered length matches ffprobe's duration within a frame. The indexed times equal the key packets' pts exactly. And there are at least three key frames, one every 2 s at most.